Calling AssignRecursive on a scene with one of its own descendants as the source goes wrong: the scene's old children are torn down while the copy still reads from that descendant. This should work, leaving the scene with copies of the descendant's children.

As I read AssignRecursive, it probably clears the target's existing children before it walks the source and copies its children across. That is fine when the source lives elsewhere. But when the source is something like other.FindChild("nested"), clearing other's children destroys the very actor being read, and the copy then walks freed state. The fix I want is to build the copies of the source's children, and read anything else taken from the source, before the old children are released, then install the new set. I prefer this to rejecting self-descendant sources or checking ancestry first, because assigning from a subtree is a reasonable thing to ask for and copying first handles every case without a special path.

One edge case is that the source pointer is dangling once the old children are gone, so nothing after the swap may touch it. The test pins this down. After the earlier checks, it assigns other from its "nested" child and expects other's first actor to be named "grandchild", meaning the nested child's own child came across intact.